The benchmark tool runs several measurements in a child copy of itself, for example per-section runs, per-side scale runs and reply-memory runs. Each caller repeats the same steps by hand: start the process, wait with a time limit, kill it if it hangs, take the last line of standard output as JSON, and check the exit status and exit code. Any fix to this has to be made at every copy. The section runner should use one shared way of running a child process, and its error reporting should stay as it is.

In `run`, the code builds the `--section-child` argument list and creates a `QProcess` with forwarded stderr. It starts the application's own binary and waits up to `kChildLimitMs`. If the wait fails, it kills the child and waits up to 2000 ms more. On success it trims stdout, splits it on newlines, and parses the last line as a JSON array. It reports failure if the exit was not normal, if the exit code was non-zero, or if the array is empty. `BenchRun::scaleInChild` and `peakInChild` contain almost the same block.

I want one helper, `runChild(program, arguments, limitMs)`, that returns a `ChildResult`. It carries `finished`, `succeeded` (normal exit and code zero), `exitCode`, and `lastLine` as an already-parsed `QJsonDocument`. Each caller still picks `.array()` or `.object()` and writes its own problem message. I am keeping the process handling in the helper and leaving result checking to the callers because what counts as "empty" differs between them. The reply-memory path reads an `error` member before it looks at the exit status, so a helper that folded in the success check would break that order.

With the helper in place, this file no longer needs `QProcess` and includes `childprocess.h` instead. The timeout message and the "failed (exit N)" message stay the same, now using `child.exitCode`. Edge cases the helper must keep: empty stdout should give an empty document, so `array.isEmpty()` still reports failure, and a timed-out child must still be killed and reaped. A test should cover a child that times out, one that exits non-zero, and one whose last line is not valid JSON.